Server-mode tests decide the server is ready by polling its port until some request answers. That is slow, flaky on a busy machine, and sends requests before startup finishes. The server now prints its URL once it listens, so tests should wait for that line and check that it reports the expected port.

Today StartServer starts the program in server mode and then polls with Eventually until a GET of "/" returns any non-zero status. Its comment still says a server prints no URL. Sibling fixtures do the same kind of polling, some on "/zul/createSession" and one on "/zul/ka" expecting 400. The server now prints its URL once it listens, so that line is a real readiness signal. Readiness probes hit real handlers and may open sessions as a side effect, and they make the poll timeout compete with a slow startup.

I will replace the poll with program_->WaitForUrlPort() and assert that it equals port_. That waits for the same line that runs without a fixed port already use, and it also checks that the server bound the port it was given. I will update the comment to match, and I will change the other fixtures and the custom-files test the same way. That test should then make a single Get after the wait instead of retrying. The tests should pin down that the printed port matches the requested one.